The helper that marks hot per-row loop bodies for wide (several-at-once) compilation sits under the filters directory and carries a filter-specific name. It is not filter-specific: any per-pixel pass could use it, and code outside the filters should not have to reach into the filters directory for it. It should live with the shared core code under a neutral name, with no change to what any pass computes.

Today every pass body, such as offsetsBody and applyBody here and the sharpen, mix, blend, causal/anticausal, subtract and seam-distance bodies elsewhere, is tagged with FILTER_PASS_BODY from filters/wide_pass.h. What that macro expands to is probably a per-function optimisation or inlining hint so the restrict-qualified loops can process several entries at once. Nothing about it depends on filters, yet the path and the name tie it to them. I plan to move the header into core next to parallel.h and connectable.h and rename the macro to something describing what it does rather than who uses it. I prefer a clean rename over keeping the old name as an alias, because two spellings for one hint tend to drift.

Every user has to switch in the same step, so I will go through all files that include the old header, fix the include ordering, and reflow parameter lists that the shorter macro name changes. The build files that list headers by path probably need updating too, and any leftover reference to the old macro name still needs a look. The expansion stays the same, so outputs should be bit-identical. A test should pin down that a few passes, such as the random offsets and sharpen, produce unchanged bytes, and that the project builds with the old header gone.